The calendar data code writes several diagnostic messages straight to the console instead of through the project's logging. Examples are the calendars folder path, native category counts, the authorization status and the writable category count. These messages cannot be filtered by log level or routed with the rest of the app's logs, and they clutter the console on every call. They should go through the normal logging at verbose level so they appear only when verbose logging is wanted, the same as the neighbouring log calls.

In this file, eventKitNativeCategoryDictionariesForCategorySetting, nativeCategoryDictionariesForNewRecordSetting and OLDeventKitNativeCategoryDictionariesForCategorySetting each call platform::consoleLog. Between them they report the event store's calendarsFolderPath, the native and writable category counts, and the result of authorizationStatusForEntityType. That sink writes unconditionally and ignores the Lumberjack levels. The file already includes the DDLog header, so these diagnostics sit outside the level filtering and destinations that everything else uses. The same pattern shows up in the task data, calendar data and alarm-handling code, so I'm moving all of them together rather than leaving a mix.

I route each message to DDLogVerbose. These are debugging traces of counts, paths and statuses, not events a user or support needs at info level. Verbose is also the level the alarm code already uses for its own neighbouring messages. The message text stays exactly as it is, so anyone grepping logs for "nativeCategories" or "eventStore" still finds it. With no consoleLog calls left here, the ConsoleLog.h include is dead and goes. That also applies in the other files where I remove the calls; in some of those files only the include needs to drop. I should probably check whether anything else in the project still uses consoleLog before deciding whether the helper itself can go. That is a separate question for now.

Behaviour in this file stays the same apart from where the text lands. The category filtering on nativeCategoryReadOnly and the empty return from the OLD function are untouched. A test can't easily observe console output, but it can pin down that nativeCategoryDictionariesForNewRecordSetting still drops read-only categories. A test with a capturing logger at verbose level could also confirm the count messages appear there and are suppressed at higher levels.